Typing a find text with non-ASCII letters, such as "bü", finds nothing, even though the list shows the site as bücher.example. The kept form is the ASCII xn-- name. The find box should also match internationalised names by the letters the user actually sees.

Today ShownRows::Seek and Refresh keep a row only when Holds finds the text in the website as it is stored. Holds ignores the case of ASCII letters. An internationalised name is stored as xn--bcher-kva.example, so "bü" can never match it, though the list displays the name in Unicode. I plan to add a second check. When the text has a byte at 0x80 or above and the website contains "xn--", the check also looks for the text in blocklist::ShownName(website). I work out whether the text goes past ASCII once per search, not once per row, and I convert a name only when both conditions hold, so plain ASCII searches cost what they cost before.

Narrowing by filtering the rows already shown still works. Any match against the kept form still counts. A longer text that goes on from the last one can only match a subset of the rows the shorter text matched, whichever form matched. The header comment on Seek needs to say this. A scenario test should type "b" and then "bü" and expect both bücher.example and www.bücher.example to be shown.